In the dark colour scheme, disabled controls are hard to tell from enabled ones. Disabled text is only slightly fainter, disabled icons stay as bright as enabled ones, and disabled text can look blurred. An empty disabled field, such as the proxy fields while no proxy is chosen, looks exactly like an enabled one. Ribbon commands that cannot run right now show no visible sign of it. Disabled controls should look plainly faded in both the light and the dark scheme, so users can see at a glance what they cannot use.

Today ApplyColorScheme sets the disabled Text, ButtonText and WindowText roles to s.Text.lighter(), with a factor of 60 for the dark scheme (index 1) and 180 for the others. Lightening or darkening a colour by a factor only makes it darker or lighter in absolute terms. How far that moves it towards the ground it sits on depends on both colours. That gives poor contrast between enabled and disabled. The disabled Base and Button roles are never set, so a disabled line edit keeps the enabled field colour, and an empty one gives no hint at all. The ribbon has its own style sheet, built by StyleSheetFor with explicit colours for the band and its text. Its labels and tool buttons get the same colour whether enabled or not, because the sheet has no :disabled rule.

I want one rule that works on any scheme: a disabled text is a mix of the text colour and the colour of the ground under it. A small Faded helper blends the two per channel in floating point, keeping 0.45 of the text. Mixing towards the actual ground is fainter on a light scheme and on a dark one, with no per-scheme branch. Button text blends with s.Button, while window text and field text blend with s.Window. For fields I also set the disabled Base, and the disabled Button, to s.Window, so a disabled field takes the window's ground. Its text then fades towards that same ground, which is why Text uses Window and not Base.

The ribbon needs the same treatment inside its style sheet. A palette change alone probably won't reach it, because the sheet sets colour explicitly. So I add an eighth argument, Faded(RibbonText, RibbonBand), and a rule that gives disabled TRibbonGroup labels and tool buttons that colour. The ribbon's pictures are not covered by a style sheet colour. They have to fade through the style.

That style lives in another file and needs two changes. The etched disabled-text hint has to be off, since the doubled text reads as blurred. The disabled icon pixmap has to be grey at reduced alpha rather than recoloured towards the window. The stock behaviour leaves the light icons of the dark scheme bright. Those changes go together with this one.

For tests, I would check that Faded gives the plain mix at both ends: black on white and white on black each come out as expected. A test should also pin that the disabled Text colour after ApplyColorScheme differs from the enabled one in the direction of the window colour for every scheme. The generated style sheet should contain the :disabled rule with the faded colour, and placeholder %8 must be filled rather than left literal. The blend needs care with rounding through float. name() drops alpha, which is fine here because every input colour is opaque.